When an unfinished pass is described, its measurement date comes out in a regional form. A date like 12-14-2026 means different things in different countries. The description should give the date unambiguously, as year-month-day, so every user reads it the same way.

Today describeUnfinished builds a line from the skier name, or a placeholder when the name is blank, then the start time of the run, then how many points of the total were recorded. The date part comes from dateText(t) turned into a QString. That helper probably writes the date in a locale or month-first order, so a reader abroad can take month for day. I would rather not change dateText itself, because other callers probably depend on its current form and that needs a look first. Instead I format the date here as ISO: the year zero-padded to four digits, month and day to two, hyphen-separated, in the same style as the hour and minute that already follow.

The placeholders shift up, so the template now runs to %8. Each .arg is applied in turn. The name passes through unchanged, and a name containing something like "%1" was already a concern under the old chain. A test should pin the exact text for a known LocalDateTime with single-digit month and day, checking the zero padding. It should also cover a blank skier name.